When one generic output endpoint's stream ends and another endpoint is queued to follow it, each endpoint opens, fills and plays its own device. The outgoing device drains and stops while the incoming one starts separately. The join between tracks is therefore not seamless: there can be a gap, a click or a restart. This is "normal switching", and the wanted behaviour is that the following endpoint carries on writing into the device that is already playing, directly behind the end of the previous stream.

Two more things must hold. Each endpoint must still report its own heard time and free space correctly. If no follower is ready, playback must end exactly as it does today.

Today a session writes its packets into `device_`, counts room with `device_->FreeSpace()`, and in `FinishStream` plays out whatever is buffered before the endpoint stops. Nothing lets a later endpoint reuse that playing device, so every stream boundary is also a device boundary. That is where the audible seam comes from. The fix has to happen at the point where a stream has been written to its end. The leader can offer its device there, and the follower, which probably has its own device cued but never played, can take it.

I am keeping the protocol itself in a separate shared object, a `HandoverTail` from output_handover.h, that both threads hold. The session class only grows the hooks. On the leader, `HandOver` is called from `FinishStream`. It polls every `kHandoverPollMs` for a taker. Once the device is taken, it waits in `PlayOutTail` until its own end has been heard, giving up `kHandoverMarginMs` past that end's length if the follower's device stalls. If nobody takes the device, `HandOver` returns false and the existing drain runs unchanged.

After the hand-over the device's free space includes bytes the follower wrote, so the leader must count room through `tail_->LeaderFree()`. I route every free-space read through a new `DeviceFree()`, and the property getter checks `shared.tail` as well. Otherwise the leader's heard time would run past its end.

The follower receives the offer as a `kAdopt` command and serves it at the top of its next `Pass`, because taking a device means writing to it. Its own device may already hold cued data. While it has never played, I keep a copy in `cued_`, and after adopting I replay those bytes into the adopted device first through `WriteReplay`. Then it closes `ownDevice_` after its first write into the adopted device. Keeping the copy has to stop on play, on flush, on a format change, and when the stream finishes. At those points the copy is either no longer valid or no longer needed.

`CanAdopt` only accepts the device while more than `AdoptAboveBytes` is still queued, that is a quarter plus a sixteenth of the buffer. The leader offers until only `OfferAboveBytes` is left, a quarter plus an eighth. The reason is that the sound server consumes up to a quarter of the buffer ahead of what is heard, so writing any later would arrive after the end has already played.

Ownership has edge cases. A leader that has handed over must neither flush nor close the device on stop, on `StopFromThread`, or at the end of `Run`; `HandedOver()` guards all three. A follower that ends before it is heard withdraws its offer. A follower thread that exits calls `SetFollowerGone` so the leader stops waiting.

Tests should cover several cases: a hand-over with no gap, where the leader's heard bytes stop at its own total; a case with no follower, which falls back to the old drain; an offer that arrives too late and is refused; and a follower stopping mid-tail, where the device is closed exactly once.